The control commands parse their number arguments in three separate places. One copy serves set, get and fault. The trace command has its own copy with a wider integer type. The codes command parses by hand. Because of this, hex input, trailing junk and range checks can drift between commands, and a fix to one does not reach the others. The stats and history commands also repeat the same optional-target handling, and the simulated drive's command handlers keep duplicate request readers. I want each of these behaviours to live in one place, so every control command accepts numbers and targets the same way.

Today this file has a private Number helper. It calls std::strtol with base 0 into a long, rejects empty text and trailing characters, and checks the result against lo and hi. SetCode, GetCode and the times= option of Fault use it. The trace command's file has its own anonymous-namespace Number that does the same thing with strtoll and long long. It needs that width because its limit setting goes up to 1LL << 40, which a 32-bit long cannot hold. DriveCodes does neither: it calls strtol inline, checks the end pointer and compares against 0 and 65535 by hand. That gives three spellings of one rule, and only one of them can carry every range the commands need.

The fix is a single function that all control commands share. The widest of the existing versions, the long long one, is the one to promote, because it covers the trace limit and loses nothing for the 16-bit station and value ranges. I'll declare it in server.h next to the other free helpers, with a comment saying it accepts decimal or 0x hexadecimal within lo to hi. I'll define it in this file outside the anonymous namespace. The trace file then drops its private copy and its cstdlib include. DriveCodes switches to the shared function, and that file drops cstdlib too. In this file, the local variables in SetCode, GetCode and Fault become long long to match. The static_cast<int> for times stays valid, since the bound is 1000000.

I'm keeping the shared function's behaviour exactly as the existing copies had it: base 0, empty text rejected, anything left after the number rejected, and the range check inclusive at both ends. An overflowing input clamps to the extreme, and the range check still turns that away. For DriveCodes, the old code only read the end pointer after confirming there were two words, and the new call sits behind the same size check. So the usage error for a wrong word count is unchanged.

Stats and History each build a default FaultTarget and replace it when a second word is present, with the same "bad target" error text in both. I'll fold that into one small local helper that returns an optional FaultTarget. It gives the default, all-channel target when there is no second word, and nullopt when ParseFaultTarget rejects the word. The callers then use target->Matches. The error message still indexes w[1]. That is sound because nullopt only comes back when there are at least two words. Fault probably reads its target along a different path, so I'll leave it alone.

The simulated drive has the same duplication. Two handler files each define At and Word, and one also defines DWord. I'll move these into the header beside the other shared reply helpers as inline functions, keeping the rule that a byte the request does not carry reads as 0. Both files then drop their local copies. It is worth checking that nothing else in those files defined a conflicting At or Word.

Tests should pin the shared number rules across commands. Set, get, codes and trace should all accept a 0x station, and all should reject an empty word, a trailing letter, and a value one past each bound. Trace should accept a limit above 2^32. Times=0 should fail, and times=1 should succeed. Stats and history with no target should count every channel. With an unreadable target, both should return the "bad target" error naming the word.